Copying a file carries over its set-user-ID and set-group-ID bits. When the job runs as root, another user's set-user-ID program becomes one of root's. Copies should keep the other permission bits and the times, as `cp` does, but drop those two. Separately, when a job also writes a real file whose name equals the hidden temporary name used for another file in the same folder, the two must not collide.

Both copy paths, `copy_one_file` and `replace_with_copy`, apply the source mode to the temporary with `fchmod(..., mode & 07777)`, so set-user-ID and set-group-ID pass straight through. The copy belongs to whoever runs the job, so those bits should go. The sticky bit and the rwx bits should stay. I'll put the masking, `& 01777`, in one constexpr helper in the header so the two paths can't drift apart. The test should chown a source to another user (65534) and check several modes: 04755 to 0755, 02750 to 0750, 06711 to 0711, with 01777 and 0640 unchanged. It should also check that mtime, down to the nanosecond, still comes along.

The temporary name is ".qv-" plus the name, or ".qv-" plus a hash when that would pass NAME_MAX. A plan that also writes a file literally called ".qv-tool" next to "tool" would have the temporary stand in for a planned file. I'll add an optional `form` to `temp_name_for` and `TempFile` that switches the prefix to ".qv2-", ".qv3-" and so on, and the hashed branch uses the same prefix. Form 0 keeps today's names, so leftovers of earlier runs are still written over. `CopyContext` carries the form into `copy_one_file`. Where the planner picks the form still needs a look.